Case-insensitive text handling and URL scheme detection are duplicated across the codebase, and the copies disagree. Some fold case through the C library's locale-aware `tolower`, some fold only ASCII. The app delegate keeps its own private scheme parser, so other code cannot ask "is this an http(s) link?" without writing another copy. I want scheme extraction and case-insensitive scheme checks available from the URL module. They should behave the same everywhere, fold only ASCII regardless of process locale, and follow the RFC 3986 scheme grammar.

Right now URL::parse lowercases the scheme and host with a local `lower` helper that calls std::tolower on each byte. That depends on the process locale. The app delegate has its own `urlScheme` that finds the first colon, then checks the prefix with std::isalpha/std::isalnum, also locale-dependent, and returns a std::string copy. FileType, ShareHandoff and UserDefaults each define their own `equalsIgnoringCase`. The UserDefaults copy lowercases only the first argument, so it quietly assumes the second is already lowercase. These are small drifts, but they can produce different answers for the same input.

Shared helpers are probably going into foundation/Text.h, so URL::parse can use `asciiLowercased` and the scheme logic can move here, next to URL. I'll write `urlScheme` as a single left-to-right scan. The first character must be an ASCII letter. After that, letters, digits, '+', '-' and '.' are allowed until the first ':'. The result is a string_view into the input, so nothing is copied. Anything else, including a missing colon, gives nullopt. My own isAlpha/isDigit checks avoid the locale question entirely.

On top of that, `hasURLScheme` compares case-insensitively and `isWebAddress` accepts http or https. All three need declarations in URL.h, and the app delegate has to drop its copy and call these instead.

Tests should pin down:
- "HTTPS://x" counts as a web address.
- "1http:", ":foo", "http" with no colon and "a b:c" all yield no scheme.
- "mailto:x" is not a web address.
- A colon that appears only after a '/' gives no scheme.
- Bytes above 0x7F are rejected in a scheme and left unchanged when a host is lowercased.